The picture-button pieces (the glyph enum, the function that draws the up, down and disabled looks, the picture button and the slider-mouse helper) sit in a namespace called `common`, and their SVG resources sit under `:/common/buttons/`. That name says nothing about what they are, and it mixes the widget toolkit in with whatever else ends up being "common". Move them into a `toolkit` namespace, with the resources under a matching prefix. Every form, the message box, and the tests should then refer to them under that name. Behaviour should not change.

Today the button pictures test looks up each glyph's SVG at `:/common/buttons/<name>.svg`, and builds the name with `common::glyphName`. It takes the looks from `common::buttonPictures` and creates `common::uctButton` widgets for the screenshot sheet. The forms follow the same pattern. The client window's `makeButton` and `pictureList`, the media bar's `pictureButton` and its `connect` calls on `common::uctButton::Click`, `MouseDown` and `MouseUP`, and the message box's `button` helper all go through `common::`. The media bar also wires its progress slider through `common::onSliderMouse`. Nothing here is broken. The problem is only that `common` is a vague home for a small widget toolkit.

I will do this as a straight rename to `toolkit`, not by keeping `common` with a namespace alias or using-declarations that forward to the new name. An alias would keep the vague name alive at every call site, and the set of users is small and internal. The declarations of `ButtonGlyph`, `ButtonPictures`, `buttonPictures`, `glyphName`, `uctButton`, `usrButton` and `onSliderMouse` probably live in one or two headers and their sources, and those need the namespace changed. The test's `using common::ButtonGlyph` becomes `using toolkit::ButtonGlyph`. Likewise, `frmMedia::buildBar`'s local using-declaration and the picture button test's `using` lines for `uctButton` and `usrButton` switch over.

The resource path is the part that can break without any compile error. The test will build the path `:/toolkit/buttons/%1.svg`, so the `.qrc` prefix, and probably the directory the SVGs live in, has to move to match. `buttonPictures` itself presumably loads from the same prefix, and I still need to check that it is updated too. Otherwise every glyph would come back blank or null at runtime. `uctButton` is a QObject with signals, so its moc output follows the header, and the signal pointers in the `connect` calls simply take the new qualification. Build files listing the sources may also need a look if the files are moved or renamed.

Edge cases are mostly about leftovers. A stray `common::` reference will fail to compile, which is good. A stale `:/common/` string will only fail at runtime. `ButtonGlyph::None` is used for captioned buttons such as OK and Annuler, and it must still resolve to a valid plain look. The empty-size case, where `QSize(0, 10)` gives null pictures, should be unaffected.

The existing parameterised test already pins down what matters once its strings point at the new prefix. For every glyph it asserts that the resource exists under `:/toolkit/buttons/`, that `QSvgRenderer` finds it valid, and that the three looks are non-null at the requested size and differ from the plain `None` picture. The screenshot sheet test and the picture button caption tests confirm that the widgets still build and behave the same under the new namespace.